The K472 reconstruction classes create their data records by passing bare numeric type IDs such as 6903 for the "Sperren" record. These magic numbers are hard to read, easy to mistype, and scattered across files. They should use the project's named K472 data-type identifiers.

Right now `TRecoSperren::RecoParameter` calls `Datensatz(6903, "Sperren", FParent)`. The literal 6903 is the record type for the touch-sensor lock behaviour, but nothing in the code says so. The sibling reconstruction classes have the same problem: 6904, 6915, 6924 and others. I am switching them all to the shared named constants in `K472Datentypen.h`. For this file the constant is `ncK472TsSperrverhalten`. That means including the header and swapping the literal in the call. Everything else in the function stays as it is: the "Sperren" name, the `FParent` argument, the `nullptr` early return and `Param1 = FPosition`.

The one real risk is a wrong mapping. I still need to check in the header that `ncK472TsSperrverhalten` really equals 6903. If it doesn't, the record type changes without anyone noticing. A test should check that the record created here still has type 6903, or should compare the constant against 6903 directly.